The encoder's scratch buffer and the request-frame URL text buffer each hand-roll the same "borrow this thread's buffer" logic: nested use, use during thread teardown, and reset on return. Two copies can drift apart on these subtle points. Both should share one mechanism with identical behaviour, and their capacity queries should keep working.

Today ScratchLease keeps two trivially destructible thread_local flags, scratch_leased and scratch_released, beside a ScratchCell whose destructor sets the released flag. A lease falls back to its own ScratchBuffer when the thread's buffer is already lent or already destroyed. Otherwise it takes the shared one and, through the saved addresses, resets it and clears the flag on release. thread_scratch_capacity reads the released flag before touching the buffer. UrlScratchLease holds a std::string member and probably repeats the same dance in its out-of-line constructor and destructor. I want one class template in common, taking the object type and a reset function as a non-type template parameter. That keeps release free of any indirect call and gives each type its own thread_local.

Each lease subclass then only adds its accessor: buffer() or text(). For the encoder, reset is ScratchBuffer::reset. For URLs, the reset clears the text and swaps in a fresh string when capacity exceeds kMaxKeptUrlScratch, since assignment would keep the storage. The capacity queries should go through a static kept() that returns null before first use or after teardown, so they report 0. The encoder's thread_locals go, and url_scratch_capacity becomes inline. The URL lease's out-of-line definitions need removing. Tests should pin that a nested lease leaves the outer buffer untouched, that capacity survives a lease, and that URL text past the bound is dropped.